The star readout shown when hovering a catalogue star in the overlay is assembled from fixed English fragments. Translators cannot adapt it, and its word order cannot change for another language. It should become one translatable message, like the rest of the interface now moving to Qt translation, so localized builds can render it properly.

StarReadoutText joins the star id, the red and blue magnitudes, and the formatted RA and Dec by plain string concatenation. The labels "MagR-B=", "Ra:", "Dec:" and "(J2000.0)" are literal strings that never reach the translation tools. This file is a free function, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with an "Overlay" context and a single template using %1–%5. Placeholders let a translator move fields around, which separate translated fragments would not allow. The multi-argument arg() fills every placeholder in one pass. It also keeps a '%' inside an id or magnitude string from being read as a marker in a later substitution.

The unit suffixes "h" and "°" passed to FormatSexagesimal stay untranslated. The spacing should match the old output exactly. A test should check that, with no translator installed, the string is the same as before for a sample star, including the spaces and the "(J2000.0)" tail. The "Overlay" context also has to be picked up when the translation files are extracted.